In English, and any other language with articles, fight lines that name the opponent read wrongly. A translation cannot write "the" before a monster such as the Fan Man while leaving it off characters such as Zundara or Chippo. Nor can it capitalise that article when the name starts a sentence. "Lopped off Fan Man's head" comes out instead of "Lopped off the Fan Man's head." Every opponent, the heavyweight challengers included, should be named the way its name wants. The Japanese text must stay exactly as it is now.

Today each entry in the weight-class tables (kAmateur, kLight, kFly, kBantam, kMiddle and the rest) carries only a msgid for its name. setUpBout and startHeavyBout copy that name into g.state.EnemyName as a plain Text(o.name) or Text(c->name). A line such as "{EnemyName}の首を撥ねた。" therefore gets one string and no hint of what sort of thing it names. A translator writing English must either bake "the" into the template, which is wrong for Zundara, or leave it out, which is wrong for the Fan Man. Case is a second problem: the same name needs "The" at the start of a sentence and "the" inside one.

One tempting fix is to put the article into each name's own translation, translating 扇風機マン as "the Fan Man". That breaks wherever the name stands alone, such as a caption or the announcement, and it still cannot capitalise at a sentence start. Guessing from FoeKind does not work either. The Zundara kinds are people, but ピョンちゃん and ウワサのピピちゃん are FoeKind::Ordinary and still read as names, while plenty of Ordinary foes are things. So the fact belongs in the data. I will give Opponent a naming field that defaults to Naming::Thing and mark the named characters as Naming::Person. That covers every Zundara variant (ズンダラ, ズンダラデラックス, ヅラズンダラ, モヒズンダラ, ズンダラレッド, ズンダラホワイト), plus チッポ君, ポロネ五段, 警察官ムッカ, ピョンちゃん and ウワサのピピちゃん. Where a name appears twice, as Early and Late or under two draws, both entries need the mark. The Fan Man and 謎の男 stay things.

Both call sites then build the name through opponentName(name, naming), which lives in arena/texts.h. It presumably returns a Text that renders as the bare name but also carries the in-sentence forms a translation can reach through kFieldForms, such as theEnemyName. With the untranslated catalogue those forms must collapse to the name itself, so the Japanese output stays byte for byte the same.

Challenger needs the same field with the same Thing default, since startHeavyBout reads c->naming. Which challengers are people still needs a look in their own table, because a missed mark silently yields "the" before a character's name. The default of Thing is deliberate: an unmarked entry gets an article rather than failing to compile, so the review of the tables has to be thorough.

Beyond this file, the English catalogue must actually use the new form fields. The check that every translation keeps its template's fields must treat {theEnemyName} as standing for {EnemyName}, or correct translations will be flagged. The fit test that measures the longest opponent name also has to measure each form, because "The Dragon God's Brother" is wider than the bare name and could overflow a message box.

A test should pin down three things. With the untranslated catalogue, a Thing-named opponent renders unchanged, so 扇風機マンの首を撥ねた。 stays as it is. Under the English catalogue the same line becomes "Lopped off the Fan Man's head." A Person-named opponent such as Zundara gets no article in English. A sentence-initial case, if the catalogue has one, should show the capitalised form.